The payload filter's output buffer comes from the thread's kept pieces, but it always receives the smallest piece that holds one read. Because that buffer grows as the filter reads ahead, it soon outgrows a small piece and fresh memory gets allocated, with a page fault for each 4 KB first written. The filter should instead start from the largest kept piece, so opens after the first reuse memory and skip that cost.

Right now KEPT_PIECES::take(room) scans the kept pieces and returns the one with the smallest capacity that is at least `room`, is detached, and passes reusable(). That choice suits a consumer that only needs `room` bytes. KSM_PAYLOAD_FILTER's constructor, though, takes m_out with READ_SIZE, and what the reader is handed grows as the filter reads ahead. A tight piece therefore soon reallocates, fresh memory gets touched, and the larger pieces kept from earlier sessions go unused. I'm adding a `largest` flag to take() that defaults to false, so existing callers behave exactly as before. The comparison becomes a small lambda that prefers either a smaller or a larger capacity. The `capacity >= room`, isDetached and reusable filters stay as they are.

I considered taking a bigger `room` in the filter, but that would turn away any piece that is smaller yet still reusable, and guessing a growth size is fragile. An edge case: if nothing qualifies, best stays at end() and the fallback path is the same as today. With two pieces of equal capacity, the strict comparison keeps the first one found. The prefetched vector grows by doubling, and its kept cap probably needs to double to match. A test should check that take(n, true) returns the largest qualifying piece and that take(n) still returns the smallest.